The recognition module's free functions don't follow one naming rule. In the perspective-fit code, FitHomographyDlt, FitProbeToModelHomography, FitModelToImageHomography and MapOutlineByPerspective are capitalised, while local helpers such as growConsensus and transferError are lower camel case. The same mix appears in the neighbouring transform code. I want these public helpers renamed to lower camel case, with every caller and test updated and behaviour unchanged. Heading wrapping should use the standard library's pi rather than OpenCV's macro, matching the tests. Consistent names make the module easier to read and search.

The perspective-fit source currently has four capitalised entry points in namespace qv. FitHomographyDlt is the normalised DLT. FitProbeToModelHomography does the fit and consensus growth for probe-to-model. FitModelToImageHomography inverts that result with cv::invert and fails if the matrix is singular. MapOutlineByPerspective maps an outline's points, centre and heading point. Helpers in the anonymous namespace, like growConsensus and transferError, already use lower camel case, so the public names are the odd ones. MapOutlineByPerspective also wraps a negative heading by adding 2.0 * CV_PI, while the tests compare headings against std::numbers::pi.

I'm renaming all four to lower camel case and leaving their signatures and bodies untouched. A deprecated alias under the old names would keep external callers compiling, but these are internal recognition helpers in namespace qv. The tests call them directly, so aliases would just keep both spellings around. The header declarations have to change in the same step, including the comment that names FitProbeToModelHomography as the thing being inverted. Inside the file, growConsensus's fitChosen lambda and fitModelToImageHomography both call the renamed functions and need updating. The result-transform code calls fitModelToImageHomography and fitProbeToModelHomography, so it moves too. That code is being brought in line at the same time (automaticTransformType, similarityInverse, ellipseAxisRatio through a renamed header), and its own callers probably need a look.

Swapping CV_PI for std::numbers::pi requires including <numbers>. The value is the same double to working precision, so the wrapped heading stays the same. Only negative atan2 results get shifted into the range from 0 up to 2π. I'm not touching the other OpenCV uses in the file, such as cv::Matx, cv::invert and DECOMP_LU. The only aim is to stop depending on the macro for a constant the language already provides.

The existing tests should be enough once they use the new names. They cover an exact-grid fit giving the truth, agreement with cv::findHomography on noisy pairs, and refusal of degenerate pairs. None of their expectations should need to move, and that is the check that the rename changed no behaviour. It is also worth a test, or at least a check, that mapOutlineByPerspective still returns a heading in the 0 to 2π range when the mapped direction points into negative angles.